The delay engines' tail estimate has to be safe to ask for from any thread, because hosts query it off the audio thread. Today it can mix relaxed mirrors of audio-thread state with plain members that the audio thread or prepare rewrites, such as the delay limits and sample rate. The grain delay (type 11) is now being registered on the shared delay base, and its estimate must cover the repeats whether the pitch shifter sits in front of the loop or inside it. When the shifter is in the loop and the loop's gain may reach 1, the estimate must be infinite.

Right now getTailSeconds reads a set of relaxed mirrors (feedback gain, high-pass and low-pass controls, output gain, longest current time) that the audio thread writes each block. That covers only part of what the estimate needs. It also goes through computeTimes, which probably reads maxDelaySec directly, and the sample rate and delay limit also come from plain members. updateMaxDelay and prepareGlobalStuff write those members, and the host can call getTailSeconds from its message thread in the middle of that. So the estimate is not really thread-safe, even though the code reads as if it were.

I'll collect everything the estimate reads into one group of relaxed atomics, written once per block or whenever the values change. That group holds the existing five, plus maxSec (maxDelaySec), limitSec (maxDelaySamples in seconds), a reversing flag meaning the reverse buffer holds input, and the sample rate as a double. updateMaxDelay will store maxSec and limitSec, and prepareGlobalStuff will store the sample rate. computeTimes will take maxSec as an argument instead of reading the member. The audio thread then passes maxDelaySec and the tail estimate passes its atomic copy, so one function serves both threads. I considered a lock around the shared members, but a lock has no place on the audio thread, and a consistent snapshot isn't needed: the result is only an upper estimate. Once the header comment says the function reads atomics only, it can say it is safe from any thread. invSampleRate is no longer needed, and its odd floor at 8 kHz goes away with it.

Registering the grain engine forces a few cleanups in the base that it will subclass. runDelayLoop takes per-sample steps. The identity step is now a static function, which probably decays to a function pointer when passed as a template argument and is less likely to be inlined. I'll make it a stateless callable type with a constexpr instance, so existing call sites using identity keep compiling. smoothDelayTime gets a comment saying it expects the block in the form updateDelayTime leaves it, one value per channel, so a subclass that rewrites the time block knows the ordering it must respect. unitMixer is built with a maximum latency of 0, since the delays add no latency and a dry-path delay line would be wasted memory. I still need to check that this is what the VoDryWetMixer argument means. The shared limiting and cutoff helpers move to the common effects header, so the grain engine can use them as well.

The grain engine's override, or some hook it adds, must account for the shifter inside the loop. Its two grain windows sum to up to sqrt 2, so a feedback of 0.9 can push the loop gain past 1, and the estimate must then be infinity, not a finite number. Reverse mode matters too, because a buffer still holding input adds time beyond the line itself. That is what the new reversing flag is for.

The tests extend the tail-estimate cases with the engine type. They add two grain cases, one with the shifter in front and one in the loop, and check that measured decay stays within the estimate. A separate check runs the grain engine with the shifter in the loop at feedback 0.9 and expects exactly infinity. The existing full-feedback case must still come out above 60 seconds.